The source files follow no single layout. Some lines and comments run far past the width the rest of the code keeps to, one-statement `if` bodies are split over two lines in some places and not others, and short functions are squeezed onto one line. Please bring this colour test in line with the common project style, the same style being applied to the art generator and contact-sheet sources. Nothing may change in what the code does. A consistent layout makes diffs cleaner and the code easier to read.

The subject-colour test is correct but laid out by hand. Its opening comment and the comment on `meanColour` run past the column limit the other sources are being wrapped to. The mask-or-alpha `object` condition is one long line. The `if (!object) continue;` guard is split over two lines. The `EXPECT_TRUE(shows(m, c.hue))` failure message streams all three channels on one overlong line. The same pattern shows up in `Art`, `Paint` and the contact sheet: short guards are split, tiny functions sit on one line, and the gradient includes are out of order. So this is a project-wide reformat, not a fix in one file. I'll apply the same rules everywhere and not tidy each file by taste. The rules are: wrap at the common width, keep a short guard body on the `if` line, and give each out-of-line function body its own lines.

In this file I rewrap the two comments at word boundaries and keep their wording exactly. I break the `object` initialiser after the `=` so the ternary stays whole. The gtest message chain continues on a line aligned under its first `<<`. Edge cases are limited to keeping each expression the same: no change in operator grouping, no change to the `& 0xFFFFFF` mask test or the `== 255` alpha test, and no reordering of streamed values. No new test is needed, because behaviour does not change. `SubjectColours.EachPictureShowsTheColourOfItsIndex` and the other tests should still pass as they are. A formatting check in the build would be worth considering so the layout does not drift again.